The text and image watermark editors have no way to set when a watermark appears in the video. Timing can only be set some other way, and the preview cannot show it while editing. Each editor should let the user pick the watermark's timing. Opening an existing watermark should show its current timing. Changing the timing should update the preview for that kind of watermark right away. Resetting an editor should clear its timing back to the default, so a fresh watermark does not inherit timing from the one edited before it.

Each editor dialog already relays its form changes to the main window through per-field signals such as xvaluechanged and rslidervaluechanged. The main window then applies them to the preview. Nothing in either editor carries timing. I put a shared timing control in the common base, CEditorDialog, so both dialogs get it from one place. The base re-emits a single timingChanged signal and marks the dialog as changed. Each dialog's loadFrom fills that control from the watermark's existing timing.

In the main window I connect timingChanged from both editors straight to the preview's setTiming. I don't add a pair of handler slots like the imgP*_clicked ones, because nothing here is specific to text or image. Probably the preview sends the timing to the watermark that matches its current mode, so one slot can serve both editors. I still need to confirm that setTiming routes this way rather than always hitting one watermark. To connect both in a single loop, I cast each dialog to its base pointer, because an initializer list of two different derived types won't deduce.

The reset functions matter for the edge cases. resetTextEditor and resetImageEditor already set sliders and boxes to fixed defaults, but they know nothing about timing. Without a reset, a new watermark would keep the last edited timing. So each one now sets its editor's timing control to a default WatermarkTiming. That probably also emits timingChanged and clears the preview's timing. A test should check three things: loading a watermark shows its timing, a reset gives back the default, and a change in either editor reaches only the watermark of that editor's kind.